The open-object tests still reach straight into the application state's internals. They set the system temp folder, read the count of pending operations and the pending history, and fill the listing through it. The state is being regrouped: the listing becomes a group with its own index, and bookkeeping fields move out of the public surface. Once that lands, these tests stop compiling. They must keep asserting exactly the same behaviour: busy state, pending counts, history entries, temp paths and toasts. They should do so through one test-only way into that bookkeeping, so production code cannot touch it.

Today the fixture in OpenObjectTest writes `state->system_temp_dir` directly and creates that folder. It fills the listing with `state->listing.assign(...)`. Its `local()` helper builds paths from `temp_bucket_dir(state->system_temp_dir, bucket)`. The tests read `state->pending_operations` and `state->pending_history` as plain members, for example to check that one open makes the count 1 and one drained run leaves it at 0 with a single history entry. All of this assumes the bookkeeping is public data on the state object.

The state class is being split up. The listing moves under a `listing` group with an `index` member. The temp folder, the pending count and the pending history are no longer meant to be public fields. Every direct use here breaks, and the other AppState test files (metadata, name requests, multipart) break the same way. They are moving to `state->inspector.…`, `state->metadata_editing.…`, `state->multipart.…` and `state->transfer_queue.…`. So this file has to follow the same pattern and not invent its own.

I could add public getters and setters to the state just for tests. That would put the fields back into the production API, which is what the regrouping is trying to undo. I could also make the test fixture a friend of the state. That ties the state to every fixture name. The sibling tests already use `AppStateProbe(*state)` from `tests/support/app_state_probe.h`, which hands back references such as `system_temp_dir()`, `pending_operations()` and `pending_history()`. I'll include that header and go through the probe everywhere. For the listing, which stays public but gains a level, I'll write `state->listing.index.assign(...)`.

Some spots need care. The probe is a temporary built per expression. `const auto& entry = AppStateProbe(*state).pending_history().front();` is fine only if `pending_history()` returns a reference into the state and not a copy. That needs a look in the probe header; if it returned by value, `entry` would dangle. The setup assigns through `system_temp_dir()`, so that accessor must return a mutable reference. The lambda in the failure table that prepares the temp bucket folder captures `this`, so it can build the probe from `state` at call time and still see the path set in setup. The symlink case passes `user_temp_root(AppStateProbe(*state).system_temp_dir())`, and its expected toast is still built from `dir.path() / "tmp"`, so the two must still agree.

While I'm editing, a few lines grow past the line limit, the `local()` helper and the directory-symlink call, and the dot-dot case in the failure table is already past it. I'll wrap them in the formatter's style. The values and the order of the table entries stay as they are.

No test changes meaning. Each one should still pin down the same facts. An open sets busy, counts one pending operation and shows the opening status. Draining the executor opens the file from the local temp path with the downloaded content. It then clears busy, returns the count to 0, sets the ready status and records one history entry with the open action, the file name and the bucket name. Two keys with the same file name count 2 pending operations and leave two history entries. Blocked or failing opens show one toast and leave the history empty. Missing credentials stop before any pending operation is counted. If these still pass after switching to the probe, the regrouping kept the behaviour.